Each building type's text save/load code repeats the same steps by hand: check for a stream, write or read its count, handle its rows, then validate. Slips in one copy can leave a count half-set after a failed load. Building types should share one consistent, correctly bounded save/load path.

This file already has row helpers such as building_io_float_rows and checks such as building_centres_valid. But every building type still probably repeats the same outer sequence itself: guard against a null FILE, write the count or read it with save_read_count against a capacity, call its own per-field I/O, then validate. I want that sequence in one function that takes two callbacks, building_fields_fn for the per-field reads or writes and building_valid_fn for the post-load check. I prefer callbacks over one generic table of field descriptors because each type's fields differ and already have their own helpers.

On load I set *count to 0 before reading. I read into a local n with bounds 0..capacity, and assign *count = n only after the fields and the validity check both pass, so a failed load leaves an empty set rather than garbage. A null stream logs the count name and returns false. Each building type then has to move its save code onto this function. Tests should cover a count over capacity, a failing validator leaving the count at 0, and a round trip.